When the user quits while a decrypted item still waits unsaved, the app asks whether to save it. After that save, the quit has to be answered on the quit request that actually asked. It should quit once the save is done. If the save panel is cancelled, it should ask again at the next quit. It must not answer some other, shared quit request instead.

The decrypted result screen and the encrypted result screen each carry their own copy of the save, drag-out, preview, keyboard and quit-on-unsaved logic. Those copies drift apart. I want the two screens to behave the same way, with one implementation of the common behaviour.

VLDecryptedViewController derives directly from VLTitledViewController and handles everything itself. It is the delegate for the drag source and for VLTransporter, and it is a VLTerminator and a key-binding client. It owns the quick-look toggling, Escape handling through cancelOperation, and a save-before-leaving path keyed by a tag, with saveAbandoned, transport and handleTransferFinished. Its stopTransfer cancels the transporter and waits up to transferStopBound (10000 ms), logging under "[Decrypt]" if the transfer does not stop in time. VLEncryptedViewController has a parallel copy: its own transfers, tracker, window lookup and a destructor that stops transfers. Two copies of the quit and save flow is where the quit answer can end up on the wrong VLTerminatorProxy, probably the shared one, rather than the proxy that called shouldDelayTerminationForTerminator.

I don't want to patch the quit path in both screens. Instead I'll move the common behaviour into one base, VLResultViewController, that both screens derive from. It takes the result URL and a small description of how the screens differ:
- the drag operation: move for decrypt, copy for encrypt
- the analytics screen name
- the start-over labels for the saved and left cases
- the drag-out action name
- the log tag

Everything else becomes the base's job: the drag-source and transporter callbacks, termination, key bindings and preview toggling. A single place then decides which proxy is answered after a quit-time save. Both screens get that fix together.

The decrypted screen keeps only what is specific to it, through overrides:
- isResultSaved, which is simply not isUnsaved
- resultExtension
- moveResult, because the item leaves as a move, so the radar must wait while the move is the screen's own
- transferSaved and transferFailed, to hand the new location on to the completed screen
- resultDragged, so the radar can find where a dragged item went, since the drag ends before the file manager has moved it
- insertNewline, so Return saves, while Space previews and Escape starts over
- dragSourceViewPerformActionWithURL, still overridden so a double click previews

decryptedItemURL now reads resultURL(). viewDidLoad calls the base first, which presumably fills the name and size fields and sets up the drag source with the move operation. The destructor still clears the radar's delegate, then calls the base's stopTransfers. dragSourceView and sizeField become overrides, so the base can reach them.

Several edge cases need care. A cancelled save panel must leave the screen unsaved and must not exit. A failed transfer must do the same. The screen going away mid-transfer must still cancel and wait, so the work folder can be emptied behind it. I need to check that the base keeps the bounded wait and the logging under the tag it is given.

On the encrypted side, its own destructor, tracker(), window() and containerFileName() go away or move into the base. I need to confirm that nothing else calls them. Many includes in both files become unnecessary: save panel, alert handler, terminator proxy, animator, sound, preview window and wiggle animation.

The test drives a real decryption to the decrypted screen. It installs an exit handler on the shared VLTerminatorProxy and a separate local proxy whose terminator is the screen. It answers the alert with the default return and sets the panel's next file name, then terminates through the local proxy. There are two data rows:
- With a file name, the local proxy exits exactly once and the file exists at the chosen path.
- With a cancelled panel, after a short wait no exit has happened.

The shared proxy's counter is the guard that the answer never reaches the wrong proxy. The existing decrypt tests must still pass unchanged.